The stall benchmark covers exporting, quick export and Copy as Formatted HTML, but not three other places where a long note can freeze the window. The first is the word counter under the preview, which updates while the user types. The second is the text statistics popover. The third is Batch Replace of a common word, which can produce tens of thousands of hits. The benchmark should also measure how long the event loop stalls in these three cases on notes of several megabytes. Without those numbers, any regression or improvement in typing responsiveness and panel opening goes unseen.

The benchmark file already has a `longestStall` helper. It runs a timer on the event loop until a condition holds and records the widest gap between ticks and the total work time. The `report` helper turns those into counters. The existing cases cover a joined PDF export, a quick export of each format, and Copy as Formatted HTML with a slow engine. Nothing exercises the counter, the statistics popover or Batch Replace, even though all three scan the whole note text. On a large note, those scans are likely to hold the window.

I need a realistic long text. A fixed seed with a small linear congruential generator over a short word list gives deterministic prose. It has sentences of about seventy characters, a blank line every five lines, and "the" about every 170 characters, so the size in MiB is an argument. At 10 MiB that works out to about 60,000 hits for "the", which is the heavy case Batch Replace has to survive. I also record the actual `text.count("the")` so the figure is measured rather than assumed.

The counter and the popover live in `PreviewController`, so I wire one the way the main window does. It needs an editor, edit and preview tool buttons, a stacked widget, a container and a counter label, all parented to one window, with an empty `NoteContext` supplier. A small struct keeps that setup in one place for the two cases that need it.

For typing, I send a real key press at the end of the text and then call `textChanged()` on the controller, the way the editor's change notice would. Two costs matter here. The first is how long the notice itself blocks the caller. The second is the longest stall until `isCounting()` turns false. I time 21 keys and keep the first separately, since it may pay a one-off cost. The other 20 give a median and a worst case. With an even count, the median averages the two middle values. The stall is the maximum across all keys. Running at 10 and 16 MiB shows whether cost grows with size.

For the popover, I connect to `renderedStatisticsReady`, call `popover_ShowTextStatistics()`, and measure the stall until the signal arrives. I disconnect afterwards so later iterations start clean.

For Batch Replace, I store a single rule in the defaults under `EditorSettingKeys::FastBatchReplaceDictionary`, mapping "the" to "a". The panel loads its rules, attaches to a plain editor, and `showPanel()` runs while I wait for `isSearching()` to clear. The panel's results table is now a `QTableView` with a model, judging by the panel tests moving to `model()->rowCount()`. So I read the row count through the model and report it next to the hit count. That catches a list that finishes early but holds fewer rows than there are hits. I hide the panel at the end.

The numbers are measurements, not assertions. What the cases must still pin down is that each one actually reaches completion. If the counting flag, the statistics signal or the searching flag never settled, `longestStall` would never return, and the run would show it.